The access specifiers in the stream header (public and private in TDownloadStream and TFileStream) sit flush at column zero, which does not match the project's formatting convention of indenting them. Bring this header in line so formatting checks and reviews stay quiet.

Right now the public: and private: labels in TDownloadStream and TFileStream are written at the start of the line, while the members under them are indented four spaces. The project style probably expects access specifiers indented by two spaces, half a member's indent, so this header stands out and likely trips the formatter check. The fix is purely whitespace: move each label in by two spaces, leave the member declarations, the comments about the open-file-description lock, and the fields like fd_, position_ and end_ exactly as they are.

Reindenting by hand rather than reflowing the whole file keeps the change minimal and avoids churning unrelated lines. No behaviour changes, so there is nothing for a unit test to pin down. Running the formatter in check mode over the header should come back clean. Other headers in the namespace may have the same flush-left labels and probably need the same treatment; I should look before calling it done.